Text export spends too much time formatting numbers and appending bytes to the output buffer. Every fixed-point write zero-fills the whole worst-case number width in the buffer and then shrinks it back. The general-purpose conversion is also slow for the usual small coordinates printed with up to six decimals. Writing large meshes should be faster. The output must stay byte-for-byte identical to what std::to_chars fixed produces today, including rounding, signs and decimals.

Today `OutputFile` buffers into a `std::vector<char>`. `Fixed` calls `Reserve(kMaxNumber)` and resizes the vector by 400. That value-initializes those bytes. It then runs `std::to_chars` fixed and resizes back down to the end pointer. `Bytes` uses `insert`, which does its own growth check even though `Reserve` has already flushed. The zero fill on every number is pure waste. So I'm replacing the vector with a small owned buffer that has a capacity and a fill count. `Append` will only memcpy, and `SetEnd` lets a formatter write directly at `end()` and report where it stopped. `reserve` only reallocates when the size grows, and I'll call it only while the buffer is empty, since it drops the contents. The buffer's sizing at open and `Flush` probably need a look so they use `data()`, `size()` and `clear()` correctly.

For the numbers I'm declaring `FormatFixed` here. It writes into 400 bytes of room and returns the end, so `Fixed` and `AppendFixed6` share it. It takes a fast exact path when decimals are 0 to 6 and |v| < 1e12. That path scales the exact mantissa by 10^d in 128 bits and rounds half to even, matching printf. Everything else falls back to `to_chars`. A test should compare against `to_chars` for negative zero, subnormals, exact ties, values just under the limit, and every decimal count from 0 to 6. NaN and infinity must go to the fallback, because `fabs` of those fails the comparison.